The publisher cannot sign what it publishes. Clients that trust only a vendor's minisign key have nothing to verify the server list or the manifest against. The publisher should take a `--sign` option naming an unencrypted minisign secret key file, and the signatures should come out beside the published files.

Today the options struct holds the product, release, out folder, mirrors, an optional previous folder and an optional platforms file. Nothing in it tells the publisher to produce signatures. The client side is gaining a `--release_key=FILE|none` switch and a `_release_time` setting, so the publisher has to be able to produce something those can check. I'm adding a `sign` string to `options`. It is empty by default, and empty means nothing is signed, so existing invocations behave exactly as before. The header comment with the command line shows the new optional flag, and parse_options stores the value as given. I don't put it through folder_form, because it names a file, not a folder.

The key has to be unencrypted, the kind `minisign -G -W` makes, because a batch publisher can't prompt for a password. The usage text should describe the outputs: serverlist9.txt.minisig and directory.txt.zip.minisig, each with the trusted comment "time=<unix seconds> release=NAME". The signing step itself still needs writing wherever those files are produced. Tests should pin down that `--sign` is accepted both with a value and without one, that its absence leaves `sign` empty, and that no .minisig files appear when it is absent.